The code memo widget draws its text, scroll bars and caret, but it takes no input. Typing, Enter, Tab, Backspace and the Ctrl-letter editing keys do nothing. Clicking does not place the caret or give the memo focus. The mouse cursor never changes over the text. Right-clicking shows no menu. The memo needs to behave like the editor it replaces: keys and characters go to the model, a click moves the caret and takes focus, and the right-click menu offers the model's items. The main window's Ctrl shortcuts must still reach the menu while the memo has focus. A disabled memo must ignore clicks.

Right now TCodeMemo overrides paint, resize and focus events and mirrors its scroll bars. Scroll-bar actions go back to the model through onBarAction. It does not override keyPressEvent or the mouse, wheel and context-menu handlers. So every keystroke and click is lost, or falls through to Qt's defaults. Tab in particular would move focus out of the memo instead of indenting. The model, TCustomCodeMemo, already knows how to act on keys, characters and clicks. What is missing is the Qt side that turns events into those calls.

For keys I want to copy what the platform's character messages would deliver. Enter becomes 13, Backspace 8 and Tab 9, and Ctrl with a letter becomes its control code. Printable text goes through as itself, accented characters included. Alt combinations are system characters and deliver nothing. That is why Alt+Backspace reaches the model only as a key, where it undoes, and no stray backspace character gets through. Ctrl+Tab gives no tab. Each press first goes to the model as a key and then as its characters. A separate check decides which keys the memo claims ahead of application shortcuts. Function keys and Escape stay with the windows, and so does plain Alt+letter, which belongs to menu mnemonics.

The main window's menu uses Ctrl+O, Ctrl+H, Ctrl+A, Ctrl+X and Ctrl+W. Those must win over the memo even though the model would also act on some of them, such as cutting on Ctrl+X. Ctrl+Y is different: it stays with the memo and deletes a line. I'll keep that list inside this widget rather than asking the window, because the set is small and fixed. Where the existing shortcut handling should hook in still needs a check.

For the mouse, a press maps to the model. It places the caret and, through a new takeFocus hook on MemoView, gives the memo focus. Move, release, double-click and the wheel go the same way. The wheel keeps a running remainder so that small deltas from high-resolution devices add up. The model picks the cursor shape: an I-beam over text and an arrow over the gutter. I also need restartCaretBlink and openUrl hooks, and the model gets a clipboard, so the widget owns a QtMemoClipboard and no longer just forward-declares it.

The context menu is built from the model's items, and the chosen item's command goes back to the model. QMenu::exec runs a modal loop, which a test can't drive cleanly. So I'll run the menu through a public std::function, execContextMenu. By default it calls exec and returns the chosen action's data, or 0. A test can swap in its own version to read the menu and pick an item. Whether a right-click shows a menu at all depends on where it lands. The model decides that from the position, since it knows the gutter width.

The tests should cover several things. Typed keys, Return, Tab, an accented character and '!' must end up in the lines, and the memo must still have focus afterwards. Backspace deletes a character, Ctrl+Y deletes a line, and Alt+Backspace undoes without also erasing. Shift+Down extends the selection from its anchor and the selection is painted. A click sets the caret line and column, takes focus and shows the I-beam, and a move over the gutter shows the arrow. For the Help layout, a click within the first 45 pixels gets no menu. A click in the text gets a menu with two separators and the right items grayed and enabled, and choosing Select All selects everything. A data-driven test checks that each menu shortcut fires its action and leaves the text alone, while Ctrl+Y is not caught. The existing disabled-memo test also gains a check that a click neither moves the caret nor takes focus.